The sprite-drawing sources no longer match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped argument lists break in odd places, trailing comments are padded to alignments the formatter does not keep, and short functions and if/else bodies are spread over lines it would join. Running the formatter therefore rewrites these files, so every later edit drags unrelated whitespace churn into review. I want the files to be exactly what the formatter emits, with no change at all to the drawn pixels.

In the ship drawing code, the pod outline passed to Poly is hand-wrapped mid-list with seven points on the first line and five on the second. The seam loop in ShipPods sits on one line with a trailing comment, which is probably over the configured limit. The ShipHull Rounded call packs its whole Poly onto the first line. The portholes comment is padded to line up with comments on lines above it. None of this is wrong for the compiler. It is just not the formatter's layout, and the other art files show the same pattern: short bodies like Rad, Outline and the ART_SHEET beam sheets expanded, ramp tables aligned by hand, long signatures such as Embers and Brow unwrapped.

The clean fix is to run the formatter over the art sources and accept its output as a whole, not to hand-edit each spot. I could instead wrap the coordinate tables in format-off guards to keep the manual layout. The formatter already lays the pod polygon out in aligned columns of six points per line, which reads as well as the hand version, so guards would only add noise and leave two styles in the tree. Hand-tuning individual lines would just drift again on the next run.

The real risk is silently changing geometry while moving tokens around. I'll check that every Poly point list keeps the same values in the same order, for example the pod outline still running from x + 0, 16 round to x + 0, 47. Splitting the seam for loop onto two lines must keep only the fillRect call as its body, with the cargo-stripe fillRect still after the loop. The dangling if/else in the knot sheet must keep its pairing once joined. The useful test is that every generated sheet is byte-identical before and after, plus a formatter check that reports nothing left to change.